The test sound writer can only encode an Ogg from a vector of samples that is already in memory. That makes it impractical to produce the long, light sounds the audio tests and fuzz seeds now need, such as an hour of silent Ogg or a huge 8-bit WAV. They are needed to check that music streams whatever its length and that overlong effects are refused. I want the helpers to be able to write a long silent Ogg without holding all its samples, and an 8-bit mono silent WAV of a chosen data size and rate.

Right now WriteOgg takes a full std::vector<float> and feeds the Vorbis encoder in slices of kSlice samples. Each slice is memcpy'd from samples.data() + done into the buffer that vorbis_analysis_buffer returns. The slicing is already incremental. Only the source is monolithic: an hour at 8000 Hz would mean millions of floats held at once, which is wasteful. It would also distort a test that watches peak memory growth around loading the sound, if the sound were built inside the watched span.

So I'll move the encoder body into WriteOggOf. It takes a length and a fill callback (out, first, count) and calls it once per slice where the memcpy used to be. The loop bound becomes length - done instead of samples.size() - done. WriteOgg turns into a thin wrapper whose lambda copies from the vector, so existing callers behave as before. The other option was an overload that takes a generator object or a silence flag. A std::function slice filler is more general, and the header comment can say plainly that long sounds are encoded without being held. WriteSilentOgg sits on top of it and zero-fills each slice. It multiplies seconds by rate in std::size_t to avoid int overflow for long durations.

The WAV case doesn't need Vorbis at all. WriteSilentWav8 writes a RIFF header with PutTag and PutLe: PCM format 1, mono, byte rate equal to the sample rate, block align 1, 8 bits per sample. It sizes the data chunk by `bytes` and fills it with 0x80, which is silence for unsigned 8-bit PCM. One caveat: the RIFF size is 36 + bytes cast to uint32_t, so sizes near 4 GiB would wrap. The intended uses, 50 MiB and 64 KiB, are far below that. A length of zero still works through the existing count == 0 branch, which ends the stream.

The header has to declare both new functions plus WriteOggOf, and pull in <cstddef> and <functional>. Callers include the audio test, which loads an hour-long Ogg as music and checks that a 50 MiB WAV effect is refused within time and memory bounds. The fuzz seed tool gains ten-minute Ogg and long WAV seeds. The tests should pin down that WriteOgg's output still decodes as the tone it encodes, and that the silent files load with the expected lengths.